Finding trigger crossings in long recordings is slow. Every search tests each sample one at a time in floating point. The streaming measurement keeps its own copy of the same hysteresis rule, and it needs one channel pulled out of the interleaved frames before it can look at it. An hour of audio should cost about as much to search as it costs to read. The search should work on one channel straight from interleaved frames. Every place should follow one rule, and the crossings found must stay exactly the same as today, on both slopes and for any level or hysteresis.

Today detail::Scan multiplies each sample by the slope's sign and compares the result as a double with the level and with level minus hysteresis. It flips an armed flag and reports a crossing when an armed sample reaches the level. The measurement stream repeats this rule with its own whole bounds, below_ and armAt_. The double compare and branch on every sample keeps the loop from vectorising, and the two copies of the rule can drift apart.

For whole samples the rule reduces to integers. Sign·x below level is x below ceil(level), and sign·x at or below level − h is x at or below floor(level − h). I cap the arming point at one less than the crossing bound, so a sample on the level never arms. A falling slope becomes a rising one on the negated signal. Each condition then turns into one int16 comparison, or into never or always when the bound lies outside 16 bits. A NaN level, or a level far out of range, is held just beyond the samples' range, and a huge hysteresis is clamped so the integer conversions stay valid. I put this in one object that carries its armed state across blocks, and its search returns the first counting crossing among n strided samples, or n if there is none. Scan is then just a loop around it, and the stream can probably use it too. The search uses SSE2, and AVX2 is picked at run time, since the build targets any x86-64. Stride 1 and two-channel interleaving are probably the cases worth specialising.

Tests should check the new results against the old double rule on random signals. They should cover fractional and whole levels, both slopes, zero, huge and NaN settings, and levels out of range. They also need crossings at chunk edges and block boundaries, stride 2, and agreement between the vector and scalar paths.